The comment in FollowLap explaining why a held lap is re-identified does not make sense. "In another file the key says nothing" leaves the reader guessing what "another file" means. It should say plainly why a lap's key cannot be trusted alone, so maintainers understand the check.

FollowLap loads the held lap's session and its row. It then treats the lap as lost in two cases. The first is when the session's DateTime differs from the one the lap's session was stored with. The second is when the lap's number in its session has changed and the row's Start or End also differs from what was held. The comment above this is meant to justify that test, but it opens with "In another file", which only hints at the real reason. The real reason is that a different file can be put at the same path and number its keys on its own, so the same key can name someone else's lap.

I am only rewording the comment, so behaviour stays the same. I state the cause first and keep the two points that follow. The lap is identified by its session's start and its number there. A deleted earlier row shifts the number but not the samples, which is why a changed number with unchanged Start and End still counts as the same lap. A comment in another file, on Follows, gets a similar clarity pass. No test is needed for a comment-only change.